Saving a scene whose markup is a little malformed after the scene element can put the wrong items in the rewritten file. The walk that picks out the scene's direct items only counts nesting depth, so one stray end tag, or one element left unclosed, shifts the count for everything after it: later items can be misplaced or lost. Saving should tolerate such markup and keep the same top-level items a forgiving reader would see. Separately, a save that is killed midway leaves its temporary file beside the scene, and these pile up. The next save should clear them.

Today `OtherSceneItems` walks the tags after the scene element with a single `depth` counter. Every non-empty start tag that is not `<!` or `<?` raises it, and every end tag lowers it unless it is already zero. Comments are kept as items when the depth is at most 1. Because end tags are not matched by name, a stray `</x>` inside an item lowers the depth too early, so that item's children start to look like scene items. An unclosed child does the opposite: it keeps the depth one too high, and no later sibling ever reaches depth 1. One defect in the text changes how everything after it is read.

I'll keep the open elements on a stack of names, together with a count per name, so I can ask in constant time whether an end tag closes anything. An end tag closes the nearest open element with its name and every element opened inside it. An end tag that matches no open element is skipped. This is how a lenient reader recovers, and it limits the damage to the element where the defect is. Treating each end tag as closing exactly one element, only guarded against underflow, is the very model that fails here.

Because I now know which start tag opened the current depth-1 element, I can emit the item directly as the span from that start tag to the end tag that closes it. An empty element at depth 1 is emitted on its own. If a depth-1 item is popped only because an outer end tag closed it, the item never really ended, so I leave it out rather than guess where it stops. Tags still end at their first `>`, comments keep their old rule now based on the stack size, and names are read up to `EndsName`. The `string_view` keys point into `rest`, which outlives the walk.

The other half is in `WriteSceneFile`. The writer for the scene should clear the stale temporary files that killed writers left beside the target, which the atomic writer now supports through a constructor flag. I pass it only here, since a scene save is where such leftovers are likely to build up. Tests should cover these cases: a stray end tag inside an item; an unclosed child that the item's own end tag closes; an item that the scene's end tag cuts off, which must be dropped; comments at depths 0 and 1; an empty element at depth 1. They should also check that a leftover temporary file beside the scene is gone after a save.